When a window opens, it flashes a light blank from the desktop theme before the page paints. This is jarring, and worst with a dark page. The window and web view should show the page's own ground colour from the start, following the theme the user saved. Startup should also be measured so a light flash can be caught.

Right now the page host class creates each web view with developer extras turned off and a feature list applied. It sets no background colour, and it leaves the hardware acceleration policy at WebKit's default. Until the page paints, the window shows whatever the GTK theme gives it, often a light blank. I want a static helper on the host that takes a #RRGGBB colour and sets it as the view's background. The window setup code can call it together with a CSS rule on the window. That code first uses the default ground, then the saved "lumara_theme" once setup has read it, all before the windows are presented. A colour that does not parse should leave the view alone and not fail.

The acceleration policy also affects whether a blank frame shows up. So the host holds a compositing choice, picked once in its constructor from the shared page-rendering header, and each view gets the policy ALWAYS or NEVER to match. That means adding a member and an include in the header. A startup benchmark should record time to first content and the lightest blank frame before it, so a test can check the flash stays dark.